In the graph window, the combined curve's legend entry has no usable label, and an unlabeled marker can appear in the legend. The legend should name the combined curve together with how many runs it merges, for example "Combined curve (2 runs)", and no legend entry should be blank.

The existing GraphCombinedCurve test checks that the combined line series has more than 50 points and that clicking the checkbox hides it, and it also looks for the report button. Nothing checks what the legend shows for it. My guess is that the combined series is added to the chart with no name, or with a name that ignores the run count, and Qt Charts then draws a marker with an empty label. The fix belongs where the graph window builds the combined series. It should set a name that includes the number of runs merged. Any other series that reaches the legend without a name also needs a look.

In the test, I click the checkbox a second time so the curve is visible again. Then I show the form and process events, because a marker is visible only in a shown legend. I collect the labels of the visible markers from line->chart()->legend(). The test asserts that "Combined curve (2 runs)" is among them and that no visible marker has an empty label. The failure messages print the joined labels so a mismatch is easy to read.